The random-play test generator has no way to make the console set the per-weekday limits, so that feature of the day budget never gets exercised. Those are the matchesByWeekday and minutesByWeekday texts: seven comma-separated numbers, Monday first. The random runs should sometimes set either variable to a range of texts. Cases to cover are empty, some days limited, all zero, clamped, and malformed, such as too few numbers, a non-digit, or blanks only. Each event should also describe itself readably in a failing run's log, so divergences around weekday limits can be found and reproduced.

At present the event generator draws from a weighted table of kinds ending with LongBedtime and UnreadableClock. Each kind folds its random value into its own range and has a case in describe(). Nothing in that table touches the weekday variables. The model and referee now read those variables through weekdayNumbers and Limits::forDay, so the random play never checks them against the host. I'm adding a WeekdayLimits kind with weight 2, slightly favoured because the text parser has many branches.

I'm keeping a single table of texts, kWeekdayLimits, sized by kWeekdayTexts (12) and declared in the header. The first half goes to matchesByWeekday and the second half to minutesByWeekday. One value then picks both the variable and the text, and describe() and Run::perform use the same rule, value < kWeekdayTexts / 2. I prefer this over two separate kinds because one event type keeps the weight table and the value folding simple. The generator folds the value with value %= kWeekdayTexts so every index is valid.

The texts are chosen to hit the parser's edges:
- an empty string, which counts as unset;
- inner and outer blanks around numbers, which must parse;
- all zeros, which parse but turn nothing on;
- only three numbers, which gives no result;
- a 300 among the matches, which is clamped to 255;
- an "x", which is malformed;
- a lone blank, which is not empty but yields no numbers. weekdaysSet is still true for it, so the page names the weekday even though no limits apply.

A test should pin these cases. It should also pin that setting a variable mid-page uses the limits seen before the page was drawn.